The selection-set helper can only pick every model-space entity without asking the user. Its filter understands just entity types, layers and extended-data application names, and all of them must match; colours and "<OR" groupings are ignored. Ported commands need more. The user must be able to select at a command's own prompt, ending with Enter, with keywords such as "Setup" that can be typed mid-selection without ending it, and Esc must be reported apart from an empty result. Commands also need whole-drawing, crossing-window and crossing-polygon selections, all taking any filter the host's acedSSGet accepts.

Today CQvSelSet::allSelect does its own filtering. It opens the working database's model space, walks it with a block table record iterator, and tests each entity against a small Conditions structure read from the filter. Group 0 is matched against the DXF name, group 8 against the layer, and group 1001 against the application names in the entity's xdata, all upper-cased and wildcard-matched, and every non-empty group has to match. Any other filter group is silently dropped, so a colour code or an "<OR" block is never applied. The ids come out in creation order, and there is no way to involve the user.

That hand-rolled matcher is the root of the limit. Extending it to cover the whole filter grammar would duplicate what the host's acedSSGet already does. I'd rather route every kind of selection through acedSSGet and turn its result into ids in one private helper, take(result, set). It walks the set with acedSSLength and acedSSName, maps each member through acdbGetObjectId, and frees the set. It reports 0 when something was selected, 1 when nothing was, and 2 when the host said RTCAN. The selection set is only freed on RTNORM, because otherwise none was made. The id array becomes m_ids, in selection order, and the header comment has to say so instead of creation order.

allSelect still has to mean model space only, while "X" selects across the whole drawing. So after taking the "X" set I open each id with AcDbEntityPointer and keep only those whose owner is the database's modelSpaceId. If that leaves nothing, the result is 1. filterOnlySelect is the same "X" call without the narrowing, meant for model and paper space alike. crossingSelect copies the two corners into ads_points and uses "C". crossingPolygonSelect chains the points into a list of RT3DPOINT resbufs, passes it with "CP", and releases the chain afterwards. The header asks for at least three points, and I won't guard that here but leave it to acedSSGet.

userSelect is the interactive part. With a non-empty prompt I format it through qvui::promptLine, so it prints the way the prompt classes print theirs, and I pass ":$" with the two-entry prompt array. Without one I pass no mode, so the host asks its own "Select objects: ". removePrompt only fills the second slot, since the host offers no removal. When keywords are set through setKeyWords, I call acedInitGet with them and add ":K". The host hands keywords to a plain function pointer, so a static activeCallback points at this object's std::function while the selection runs. I save and restore both the previously installed callback and the previous activeCallback, so an outer caller's hook survives. onKeyWord forwards the keyword as a CString and returns nullptr. The host cancels only when the callback returns an RTCAN resbuf, so the selection goes on after a keyword, which is what commands like "选择排管 或[设置(S)]" want.

Some edge cases need care. A null keyWords string becomes an empty one, which means no ":K" at all. A callback that is set but empty is skipped inside onKeyWord. Esc under ":K" must still come back as 2 rather than 1. The new includes replace the wildcard and string headers, which were only needed by the matcher I'm removing.

Tests should pin several behaviours. userSelect with a prompt and keywords must print the caller's prompt and never "Select objects". A typed keyword must reach the callback and the picks must continue after it, and Esc must give 2. allSelect must leave out paper-space entities that filterOnlySelect keeps. The crossing selections must honour a filter, for example a layer, so that filtering is known to go through acedSSGet now.